When a job's start is refused (machine busy, offline, and so on), its row in the job list still shows the idle state with a percent. Operators cannot see why the job did not start. An idle job whose last start was refused should show the reason in its state column.

JobStateText builds the state column from RunStateWord and then always appends ":%.2f%". For an idle job with a resume mark it uses resumeMark in a full row, and progressPercent otherwise. The dispatcher now records each refusal on the task as dispatchRefusal and refreshes the row. So when an idle job carries a reason other than kNone, I append a colon and the loaded resource text for that reason, and I return before the percent. I do not set a separate flag or add a column, because the reason fits where the percent would sit. An idle job with no refusal keeps the old output, resume mark included.

The refusal text should win over the resume mark. The operator needs to know why the last start failed more than where the job would resume. Running jobs never show the reason, even if the field were left set. I'm relying on the dispatcher to clear the field once a start reaches the machine. Tests should pin the idle-with-refusal text and confirm that idle-without-refusal still shows the percent.